Pedigree charts let long registry names down. A 30-character name in capitals, in wide letters such as W, or with accented capitals can be cut short with an ellipsis or shrunk until it is unreadable. With the shipped register's first horse, fourth-generation achievements such as Silver Emir's three lines are not reliably shown whole. Every printed template should show each name whole in its own box, on more lines if needed, at no smaller than 6 points. Achievements should show in full. The tests should fail whenever a name or achievement is truncated.

Today templatesFit fills every box with a numbered mixed-case name such as "Wyndhaven Mountain Warrior 007". It joins every text on the page with spaces and checks that each numbered name appears somewhere. That is too lenient in several ways. Mixed case with digits is much narrower than registry capitals or a run of W, so the hard cases are never tried. The joined string does not tie a name to its field, so half a name in one box and half in the next would still pass. Nothing checks for an ellipsis, and nothing stops the layout from shrinking the font to something unreadable to make a name fit. The fix to the fitting itself is in the report code. Here I make the test demanding enough to pin it down.

I keep longSource but give it a callback for the name of the n-th cell, with numberedName as the default, so the same source can carry one hard name in every box. The hard names are a capitals name, a second capitals name of 29 characters, thirty W's, an accented capitals name, and a mixed-case accented one. The data function now gives the number of generations instead of a name count. It adds a row per template for the numbered case and one per hard name.

To check names per field I read the template back with readTemplate. I map each generation and position to its field with reports::nameField and to its expected text with reports::nameSource. The report code has to expose both if it does not already, so the test and the printer agree on the mapping. The main horse goes in both lblName and n1. A helper finds a field through the template index, offsets it by the margins, and collects the text items on the first page that share its x and width and sit within its height. Joining those lines, I require no U+2026 and an equal text once spaces and line breaks are stripped. Stripping matters because wrapping may drop the space at a break, and thirty W's have no space, so they can only break mid-word. For the numbered case I keep the guard against a name beyond the printed generations. Since the main horse takes two field entries, fields.size() minus one is exactly the first unprinted number. I also require every text item's font pixel size to be at least 120, which the test treats as 6 points, so the fit cannot be bought with tiny type.

Achievements need their own test with real data. I load the shipped database, check that txt[6] and txt[10] on the main window are both Silver Emir, and print each template. Both fourth-generation places, a4s1 and a4s3, must read "Champion Stallion 1982 National Top Ten Stallion 1983 Sire of Merit 1990". No item on the page may contain an ellipsis. Checking both places catches a layout that handles one horse appearing twice unevenly.

The existing assertions stay: the advance fits the item width, nothing overlaps lines or other texts, there are 15 registration numbers, and there is one "Birth Date:".

Finally, pictures gains capitals, wide and accents images for every template. They show nothing an assertion would catch, but they let me see that the wrapped lines look right.